The X-Plane fault end-to-end tests hardcode eight as the number of values the feed subscribes to. They use it when they check the size of the first subscription pass, when they build the all-values reply, and when they check how many requests go out again after silence. If the X-Plane value table grows or shrinks, these tests fail for the wrong reason, or quietly stop covering every index. They should follow the feed's real value count, so that a table change only needs the tests that care about specific values to be updated.

In this fault test file the literal 8 appears in four places. `OnlyRrefHeadsStampAnUpdate` and `SnapshotFollowsTheNewestSenderThroughSilence` assert that `fake.first_pass()` returns eight datagrams. The first test also loops over indices 0 to 7 to build the final `rref_reply(all)`. The silence check expects `fake.collect(4500ms)` to hold at least eight requests. All of these mean "one request per subscribed value", so they really depend on the feed's value count, which the feed code probably already exposes as `VALUE_COUNT` (the feed unit tests and the other X-Plane e2e file are moving to it as well). I'll use that constant everywhere in the file rather than a local copy. A local copy would just be a second 8 that can drift.

`VALUE_COUNT` is probably a `std::size_t`. That makes the `ASSERT_EQ` and `EXPECT_GE` against `.size()` compare like types, just as the old `8u` did. The loop that fills `all` uses a `std::uint32_t` index. Comparing it against a size_t bound is fine for a small count, but I should confirm there's no sign-compare warning under the project flags. The check that waits for `"lat":1.5,` still holds, because index 0 gets 1.5f no matter how many values there are. The later reply `{{0, 7.5f}, {1, 2.25f}}` names indices 0 and 1 on purpose, so it stays as it is. The test still sends one reply for every subscribed index, so it keeps covering the full table.

The test names that say "eight", such as `EightRequestsInIndexOrder` and the "all eight" case elsewhere, are descriptive and can stay. Still, I should check that nothing here silently assumes eight records beyond the places I'm changing. I'm not adding a new test for this file. The existing assertions, now tied to the constant, already pin down one request per value per pass.